Entity collections currently hold raw pointers, and each one has its own accessor name: GetSeasonalMetric, GetMetric, GetItem. Callers cast results of FindByName and release ownership by hand after Add. The collections should own their items outright and offer one uniform typed way to fetch an item by index, so that callers stop casting and doing manual memory handoffs.

The adapter constructors here walk the collections by index. TMetricDefinitionAdapter builds one TSeasonalMetricDefinitionAdapter per seasonal metric through TbSeasonalMetricCollection::GetSeasonalMetric. TPollutantMetricDefinitions builds one TMetricDefinitionAdapter per metric through TbMetricCollection::GetMetric. The base item lists are moving to std::unique_ptr storage. The untyped base no longer exposes GetItem publicly, only a protected ItemAt. The typed face is meant to give every entity collection the same index accessor, and the tests already use Get(i) on seasons and seasonal metrics. So these loops should call Get(i) and dereference it as before, and I won't keep per-class aliases alive.

The loops still go up to Count() exclusive and still store references, so nothing else changes here. The adapters keep references to items that the collection owns, so they depend on the collection outliving them, just as before. Other callers of GetMetric, GetSeasonalMetric and GetItem across the project still need a look. A test should check that the adapters wrap each metric and seasonal metric in order, by name.